The band filter's two edges are built unevenly. The high-pass edge (low_hz) is a fourth-order Butterworth cascade while the low-pass edge (high_hz) is second-order, so the two skirts roll off at different rates, and a band-pass costs three pole sections per sample. Make each edge a single second-order Butterworth section with the same damping. Compute the numerator for all edges together from the input history, so that a band-pass needs only two pole recurrences. The documented exact definition and the golden bit tests must match the new behaviour.

Right now BandFilter builds up to three sections. For low_hz it adds two high-pass sections with c = sqrt(2 + sqrt 2) and c = sqrt(2 − sqrt 2). For high_hz it adds one low-pass section with c = sqrt(2). run<HighPass, LowPass> then chains them. Each section carries its own u1 and e1 and applies its (1 ∓ z^-1)^2 zeros right before its poles, with the next section reading the previous section's output as input. State lives in input_ (two doubles), poles_ (six doubles) and sections_ (three entries), and high_pass_sections_ tells process() which kernel to pick. The old header comment gives the reason for interleaving. With the zeros of all sections placed first, a 20 Hz high-pass at 192 kHz kept only five digits.

I want each edge to be one second-order Butterworth section with c = sqrt(2). That makes the design a single lambda: k gives kk and d0, then a1 and a2, and the gain is 1/d0 for the high-pass edge and kk/d0 for the low-pass edge, multiplied in section order starting from the first gain. With at most two sections, the zeros no longer need to live inside each section. For both edges the numerator is (1 − z^-1)^2(1 + z^-1)^2 = (1 − z^-2)^2, which I evaluate as (x − x[t−2]) − (x[t−2] − x[t−4]) from the input alone. Then the two pole recurrences run back to back. One edge alone keeps the familiar (x ∓ x[t−1]) ∓ (x[t−1] ∓ x[t−2]). I could keep the per-section zeros with two sections instead of three, but that carries an extra history per section and gains nothing. A single Zeros enum template (band_pass, high_pass, low_pass) gives three straight kernels. The no-edge case becomes a plain copy in process().

The inner bracket e is carried between samples rather than recomputed. For band_pass that means e1 = x − x[t−2] from the previous sample and e2 from the one before. At the start of each call I rebuild e1 and e2 from the stored x1…x4, and since the same subtraction gives the same bits, chunking at kBandFlushEvery boundaries cannot change the output. The high-pass and low-pass kernels set e2 to 0 and never read it. They also never touch s1, so poles_[2] and poles_[3] stay zero and flushing them is harmless. The low-pass-only arithmetic is the same as before, so its golden bits should not move. The no-edge output was to_float32 of the widened float, which for ordinary values is the same bits as copying. NaN payloads are worth a glance, though.

The precision warning from the old comment still matters. Putting the zeros first is exactly what it said to avoid, so I need to check a low edge at a high rate together with a high edge. The difference is that the high-pass is now second-order, with a single pole pair near z = 1. The tests should pin this down with a new golden case, {20, 8000} at 192000, next to the existing {20, none} at 192000.

Beyond this file, the header has to change. input_ becomes four doubles, poles_ becomes four, and sections_ holds two entries. high_pass_sections_ goes away and has_low_ and has_high_ replace it. reset() probably needs to clear the new fields. The exact-definition comment must describe the three zero forms, the pole chain, and the gain G as the first gain times the second's when there are two sections.

The golden test must update design and output hashes for every case with a low edge: {200, 4000} at 16000 and 48000, {200, none}, {20, none}, and {7000, 7900}. It adds the {20, 8000} case and leaves {none, 3000} and {none, none} untouched. Those unchanged hashes confirm that the low-pass-only and pass-through paths kept their bits.